The image platform tests have become long and repetitive. Several tests check the same behaviour as each other or as the image resource tests: bottom-up 24-bit BMP decoding, a plain 8-bit palette file, a second baseline-or-progressive JPEG loop, basic PNG layouts, CRC chaining. The saved-BMP check spells out every header field. Small one-off structs add bulk. I want the suite shorter and easier to read while still pinning everything that only it covers: top-down and 32-bit BMP, RLE palette bounds, hostile headers, progressive-scan termination, every unusual PNG layout, and the known CRC value.

Today the file repeats itself. The bitmap test loops widths 1 to 5 to check `RowSize` padding and a zero padding byte before testing bad sides. The BMP true-colour test decodes `kSmallBmp` bottom-up before the top-down file. The palette test decodes a plain 8-bit file before the RLE one. Truncation and hostile headers sit in two separate tests. The save test checks a dozen header offsets one at a time. The JPEG colour test runs twice, baseline and progressive. The PNG table includes plain grey, RGB and RGBA rows. The CRC test also checks chaining. A lot of this is the everyday path. It is probably exercised already by the image resource tests, which load ordinary BMPs and PNGs through the same platform code. So I want to keep only what this file uniquely guards.

For BMP, the test becomes top-down plus 32-bit. A comment says bottom-up 24-bit is the resource tests' everyday case. I still need to confirm that suite really loads a bottom-up 24-bit BMP, since some loader tests there are being reworked at the same time. Truncation and hostile headers merge into one test, because both are about refusal and both leave `Bitmap.Empty()`. The RLE checks collapse into a single comparison of three pixel values. That keeps the same expectations and gives one readable failure message.

For saving, comparing the written file with `kSmallBmp` byte for byte is shorter than the field list and just as strict. `kSmallBmp` is the fixture built with `BmpFile(3, 2, 24, ...)`, so every header field and every padded row is covered at once. The test also writes `0xEE` at byte 10 of row 0, which is beyond the 9 pixel bytes of a width-3 row. Matching the fixture therefore still proves the padding goes out as zeros. That also covers what the dropped `RowSize` loop checked, at least for one width.

The JPEG colour test keeps a single baseline decode and checks width and height together. Dropping the progressive pass there would leave progressive decoding untested. To cover it, the damaged-file test first asserts that its valid progressive file decodes. That assert matters for a second reason: the endless-scan check later in that test is only meaningful if the untouched file loads.

For the case tables I use `std::tuple` with structured bindings instead of local structs. A short comment gives the field order, since tuples lose the member names. In the PNG loop, `SCOPED_TRACE(name)` replaces appending the name to each expectation. Width, height and channels compare as one vector. The cases kept are 2-bit grey, grey with tRNS, grey with alpha, 16-bit RGB, 4-bit palette, palette with tRNS, and interlaced. Each is a conversion path the plain layouts would not reach. `<tuple>` needs including.

The CRC test keeps the standard check value for "123456789" and the rule that an empty input returns the seed unchanged. Chaining is not asserted any more. I should confirm it is exercised by the PNG chunk code path before calling it covered. What the trimmed suite must still pin down: every bad side is refused and leaves the bitmap empty; the RLE index one past the palette is refused; every hostile header patch fails; the repeated progressive scan terminates; and the saved file matches the fixture exactly.